Levels with parallax scrolling stack several tiled layers, as wide as the window, with the planes' decor pictures drawn among them. Every frame, each layer still paints all of its pixels, even where opaque layers or pictures in front of it will paint over them completely. Much of each frame's drawing is therefore wasted, which costs frame time, especially with the software (raster) renderer. The window should let the game give it its layers and pictures in drawing order and then leave out what is surely hidden. The image on screen must not change by a single pixel.

Today the window already skips some hidden drawing, but only in one place. `surelyCovered` takes the single background cover and works out where it surely paints every pixel. For that it requires the cover to be visible and fully opaque, to have no enabled graphics effect or child-clipping ancestor, and to have a scene transform no more complex than a scale. `drawBackground` then fills the black background only outside that area. The parallax layers themselves get no such treatment: each `Rectangle` tiles its whole bitmap every frame, whatever sits in front of it.

The test that decides whether an item's pixels reach the window unchanged is the same one I need for every layer. So I split it out. `drawnAsItIs` covers the structural conditions, and `paintsFully` adds visibility and opacity. `surelyCovered` keeps its behaviour by calling `paintsFully`. I also add one condition to `drawnAsItIs`: the item must have no cache mode. A cached item is drawn into an offscreen pixmap first, so a device-space region computed from its transform no longer describes where its pixels land. This makes `surelyCovered` slightly stricter too.

The plan is to walk the layers from front to back before the frame, in `drawBackground`, because I have the painter there. Each rectangle layer is told what the things in front of it cover, and it is then folded into that union itself if it paints fully. Layers add their tiled opaque area. Pictures are trickier because their opaque shapes are irregular. I only count the rows that the pictures in front cover together across the whole window width, from 0 to the device width. A helper does this by walking the region's rectangles band by band and tracking how far the spans reach without a gap from x = 0. A gap stops a band from counting. The helper relies on QRegion iterating its rectangles in y-then-x band order. Whole rows keep the hidden shape simple for the tile drawer and match how the level's pictures, which are as wide as the level, actually sit. A general per-pixel region would be more exact but far costlier to compute and to honour while tiling.

Edge cases follow. Layers are held in QPointers, so a deleted layer is skipped, and so is one in another scene. A layer that is not drawn as it is gets skipped entirely: it neither hides nor is hidden. A layer that is hidden or faded still receives what is in front of it, but adds nothing to the union. The hidden region is stored along with the device transform it was computed for. The rectangle honours it only when the painter's world transform matches that transform exactly, so offscreen renders or other views draw in full. After `paintEvent` I clear every layer's hidden area, so nothing stale carries into a later paint.

Other pieces have to change alongside this. `Rectangle` needs a setter for the hidden area and a way to report its tiled opaque area. It should return nothing for non-tiled or rounded fills. The tiled pixel-art drawer must skip the hidden rows, which probably means caching zoomed tiles cut into bands, with that distinction in the cache key. The game has to announce its layers in drawing order: back layers, plane 2, plane 1, front layers. The new Image include is for the `qobject_cast`.

A test should render a layered scene with and without the layers announced and require identical pixels. It should include a faded front layer, a picture with a horizontal gap, and a non-matching painter transform. It should also check the whole-rows helper directly on regions with and without a gap.